Validation data is checked for the right number of columns in two places: the plain numeric loader and the table loader used for encoded or class data. Each keeps its own copy of the check and of the log lines that explain a mismatch. The two copies should share one check, so that both paths report a wrong width the same way and their wording cannot drift apart.

In LoadValidationData the `fits` lambda compares the column count with `expected`. When they differ, it writes one of two messages. If training is running, it uses kNotAlignedTemplate and the training set's ShapeText. Otherwise it fills kNetworkValidationTemplate with "inputs" or "outputs" and the network file name. LoadValidationTables repeats this by hand. Its training branch builds the dimensions with DimensionsText from the training row count and `expected`, because its expected input width is the encoded column count. I will move the check into the input module, next to LoadDataSet, and have both callers use it. kNetworkValidationTemplate then has no users and can go.

The shared version builds the training dimensions from the row count and `expected`, not from the training matrix's own shape. Here `expected` is training.ColumnCount(), so the output should probably match what ShapeText printed before. I still need to confirm that ShapeText and DimensionsText format the same way. The shared version decides the branch with job::TrainsNetwork(job), not the local `trains`; I should check that these always agree. Tests should cover each mismatch case, inputs and outputs, training and saved network, and check the exact log line, including the file name and the expected count.